Several Windows test files each carry their own copy of the same small helper that runs a call, catches the project's exception and returns its message as UTF-8, or a placeholder when nothing is thrown. The socket waiter tests are one of them. These copies are identical and drift-prone, and every new test file is tempted to paste yet another. The waiter tests should use the one shared test-support helper for "what did this call raise", while checking exactly the same error messages as before: "No free wait resources", "Timeout is too large: 86400000" and "Too many resources".

Right now the waiter test file defines a template `ErrorOf` in its anonymous area next to `TcpPair` and `Handler`. It calls the lambda, catches `const Exception&`, returns `U8(e.Message())`, and returns the literal "no exception" if the call completes. The same body sits in the ANSI converter tests and the Windows file tests. I want one definition in a support header, `tests/support/kyv_test_raises.h`. Each test file then includes it and calls `KyvRaisedText` in place of its own copy.

The main difference to watch is the no-throw case. The shared helper gives an empty string instead of "no exception". The converter tests carry the one check that depends on this. They assert that `SetCharsetName(u"")` does not throw, and that expectation becomes "". In the waiter file every use of the helper expects a real message. Those are the capacity checks on `TWaiter2Socket none(0)` and the full 63-socket waiter, the oversized `WaitFor(86400000u)`, and `WaitFor(0)` and a second `RegisterResource` while a socket is still registered. So the sentinel change does not touch any expectation here. If one of these calls stopped throwing, the failure would read "" instead of "no exception". That is still a clear mismatch against the expected text.

I could keep the local copies and only rename them, or put the helper in a gtest fixture base class. The waiter tests are plain `TEST` cases, though, not fixtures, and so are most of the converter ones. A free function template in a header fits all three files without restructuring any of them. The header has to bring in whatever `Exception` and `U8` need. I still need to check that it declares them in a namespace these files can reach, because the local helpers relied on the file's own usings.

The edit in this file is mechanical. I add the include at the top of the project includes, delete the `ErrorOf` template, and swap the five call sites. The expected strings stay byte-for-byte the same, and so do the surrounding steps: the `WaitForHandler` call on pair 62, the `SetInterrupt`/`Reset` sequence, and `UnregisterResource` followed by `WaitFor(0)` returning `wr_Timeout`. Other test files that still define `ErrorOf` should move over too so the duplication actually goes away. The converter and file tests are part of the same sweep, and I should search for any remaining copies.

No new test is needed for the waiter itself; its behavior is unchanged. What matters is that these tests still pin down the exact message texts and the 63-socket limit after the switch. The shared helper's contract — the message on throw, empty on no throw — is now relied on by several files. That contract is probably worth a tiny test of its own in the support area.